Two command-line combinations are accepted without any warning, though neither does what the user expects. Scripted right-button events given without the mouse driver are never seen by the show. A headless run with no frames, recording or trace output writes nothing. Users should be told in both cases.

Right now ParseCommandLine builds the Options and nothing checks how the choices fit together. The first case is scripted input that contains any event whose kind is not ScriptedInput::Kind::Key, meaning right-button presses or releases, combined with --mouse switched off. The show only asks for the button when a driver is present, as it does on the PC, so those events are silently dropped. The second case is a headless run where framesDir, recordFile and traceFile are all empty. It runs through but produces nothing.

I want these as non-fatal notes, not parse errors, because both runs are legal and could be intentional. Keeping the check in a separate function that takes the finished Options and returns strings leaves the parser alone and makes the check easy to test. The caller still has to print the notes, probably to stderr, and that needs a look. Tests should cover key-only input with no mouse giving no note, rdown input without --mouse giving the note and with --mouse giving none, and headless runs with and without each output.